A direct-print job over a real serial port can be reported as printed while its bytes are still sitting in the port's output queue. This happens, for example, when the printer holds XOFF or the line runs at a slow baud rate. Separately, a printer that stops taking bytes is either waited on for a fixed time or not noticed at all. The wanted behaviour is this. A job counts as printed only once its bytes have actually left the port. A slow queue that keeps moving is waited for, however long it takes. A queue that stops moving for five seconds fails the job with a clear report. A DSR drop mid-label still asks the user to check the connection.

Today `SerialWrite1` sends one byte at a time and checks DSR before each byte. Each `Write` returns as soon as the driver takes the bytes. `ClosePort` is void and calls `Close(kDrainTimeoutMs)` with a fixed 5000 ms. `SerialClose` returns 0 whatever that drain did. On a pseudo-terminal this never mattered, because bytes appear at the far end almost at once. A real UART driver behaves differently: it accepts bytes into its output queue while the printer holds XOFF, or while a 1200 baud line works through a few kilobytes. So the job finishes and reports success while the label has not left the port. At the close, the drain is cut off after five seconds even when the queue is still shrinking steadily. If the drain fails, that result is dropped.

The rule I want is a stall rule, not a total-time rule: the line is dead only when the output queue stops shrinking for five seconds. That is why `kDrainTimeoutMs` gives way to `kStallMs`. A fixed total time would have been the obvious knob to raise, but any value either fails a slow healthy line or hangs on a dead one. Writing now goes in steps of a few milliseconds of line time, via `ChunkBytes`. Before each step the code checks DSR and waits via `WaitForQueue` until the queue is down to one step. So DSR is still checked regularly, and nothing piles up in a queue that does not move. Reading the queue depth has to be possible in tests, so the port gets a replaceable output queue next to the existing modem-lines hook. It measures depth with `TIOCOUTQ` and time through its own clock.

A stall marks the line dead through `LineStalled`, which returns -1. `ClosePort` then skips the second wait for a line that has already failed. `SerialClose` reports -1 only when a live line failed to drain. `OpenPort` resets the dead flag. The existing serial-level DSR test has to move from per-byte counting to per-step counting. Its expected output is then the first two steps followed by the status query.

At the job level, a few cases need pinning. First, 4 KB at 4800 and at 1200 baud must both end as printed, with the golden FK/FS/ZB/Q…/P3/FE stream received. Their ceilings are 9 and 35 seconds of script time; 35 is probably just above the 1200 baud line time. Second, an XOFF held for 4.5 seconds and then released must still print, because the hold stays under the five-second stall limit. Third, a queue that never drains must fail within about 5.1 seconds. Nothing should reach the printer and no pass should run. The report must say the FK command could not be sent with error code -1, and the window must say the print did not finish. The queue is a scripted one, so these run on script time rather than wall time.

I also want a job-level check that a DSR drop during the label fails with the message to check the printer connection and settings. That path must not surface a "could not send" error, and no `FE` may go out after the line dropped. A small `LowDsr` modem-lines object that turns low in `beforePass` covers this. It needs `TIOCM_DSR`, hence the `sys/ioctl.h` include. It must restore the modem lines to null before asserting.

One thing still needs a look: how `DirectPrintJob` maps a -1 from the first command into the report text. The failing case depends on that mapping naming the FK command.